The error-report tests read what was drawn through the display pointer after the run has finished. The host owns the display it is handed and destroys it when the run ends, so these reads touch freed memory. That is undefined behaviour: it can pass by luck, fail at random, or be flagged by memory checkers. The tests should keep checking the exact text the error screen draws, but they must read it from something the test itself owns and that outlives the display.

In both error-report tests, the test allocates a Scripted display with new, passes the raw pointer to RunFailing, and then reads d->drawn. The host probably takes ownership of the display and deletes it at the end of the run. The neighbouring host tests now state this directly: their new Script struct carries a comment that the host destroys the display at the end of the run. So d->drawn reads a member of an object that no longer exists. ScreenRecordAndExitStatus compares it with the full CP932 error text, and MessageLibraryTextFollowsTheErrorLine searches it and also streams it into the failure message. Both are use-after-free reads.

The host tests solve the same problem by moving all scripted state into a separate Script struct held by reference. Here the display records only one thing, the drawn text, so a whole struct is more than I need. I give Scripted an explicit constructor that takes a std::string&, keep it as a reference member with a comment that the string outlives the display, and have each test declare a local std::string and read that. TextDrawn still appends to drawn, so nothing changes on the display side. Having the test delete the display itself is not an option, because the host owns it, and keeping a leaked copy would hide the real lifetime.

RunFailing's signature stays as it is. Only the assertions switch from d->drawn to the local string. The expected strings are unchanged: the full line with "MAIN.BAS [120行]:エラー[5]", and the substring running from the error number through "Illegal function call" into the key prompt. A sanitizer run of these tests should then come up clean. Other tests in the project that read a display after the host has run probably need the same look.